The change-notification vocabulary of an account file is cryptic and tied to particular widgets. The listener base is called CNRBase. The hints are named after panes and charts (HINT_GROUP_PANE, HINT_FILTER_PANE, HINT_PIE, HINT_BAR and so on), when what they really say is which part of the file changed. On top of that, the group pane's decision logic and the account file sit in directories that don't reflect their role as the document layer. I want listeners and hints named for what changed in the file, and those sources kept together under a document directory. The group pane logic tests must follow.

Today anything that wants to hear about changes to an AccountFile derives from CNRBase and overrides Notify(AccountFile &, unsigned). The hint bits are named after consumers. HINT_GROUP_PANE (0x08) is sent by GroupPaneLogic::TreeEdited whenever the group tree is edited, and the group pane in every window on the file rebuilds when it receives it. The name claims the hint belongs to the pane. It actually reports that the tree changed, and another listener could care about that just as much. CNRBase says nothing at all to a reader.

The header is being reworked anyway. AccountFile becomes a RecordFile, loses its grid registry, and gains RecordsChanged and ChangesRecorded overrides. While that happens I'm renaming CNRBase to AccountFileListener and renaming the hints by subject: HINT_GROUPS, HINT_FILTERS, HINT_PIE_SERIES, HINT_BAR_SERIES, HINT_PIE_SETTINGS, HINT_BAR_SETTINGS. Each gets a comment saying what changed. The numeric values stay exactly as they are, with HINT_GROUPS still 0x08. That matters because some tests and probably some listeners mask raw bits, for example `hints.first() & 7u`. Keeping the values means only spellings change, not behaviour.

I considered keeping the old names as aliases so fewer files need touching. I decided against it. The old names would keep leaking back into new code, and the set of users is small enough to update directly. The group pane logic header and source, plus the account file header and source, move from groups/ and model/ to document/. Every include of "groups/group_pane_logic.h" and "model/account_file.h" has to follow. That covers this test file, the group pane header, and the other test fixtures that include the account file header. Schema upgrading also moves out of CDBVisiter into a free UpgradeSchema in the document layer, and group edits get their own header there.

In this test file the HintLog helper must derive from AccountFileListener. The include must point to document/group_pane_logic.h. Every expectation that names HINT_GROUP_PANE becomes HINT_GROUPS. That covers new nodes (two notifications for a folder and then a group), rename, the final hint after a delete, a move by drop, and a copy into itself. The GroupPaneTest SecondWindow, which is also a listener, needs the same base-class rename, and its comment about being rebuilt on the hint should be updated too.

The tests should keep pinning down what they already check. A successful tree edit sends exactly one HINT_GROUPS. A delete first sends a hint containing the 7 bits for the active-group change and ends with HINT_GROUPS. A refused edit leaves no node behind. Because the values are unchanged, the stored rows and the hint sequences stay the same. Any difference after the rename would mean a value slipped. I still need to grep for leftover uses of the old hint names, such as HINT_FILTER_PANE and HINT_PIE_SETUP, in the chart and filter panes.